Reading an SVG file becomes very slow when its elements carry many attributes, such as documents whose elements hold thousands of tags. Computing each element's style makes repeated passes over every attribute the element has, so the cost grows with the number of tags multiplied by the number of style properties looked up. Style computation should cost about one pass over an element's attributes. It must give exactly the same results as today, so that large tagged documents load in reasonable time.

Today `ComputeStyle` calls `node.attribute(name)` for each of the seven presentation attributes (fill, stroke, stroke-width, font-size, font-family, text-anchor, display). It then looks up "class" and "style" the same way. Each lookup walks the element's attribute list from the start, so an element with thousands of tag attributes is scanned nine times in full. That cost is paid again for every element, and it is what makes these documents slow.

I want one loop over `node.attributes()` that records the value of each wanted name in a small array. Presentation names come first, then class, then style. Tag attributes are the bulk of the list, and none of the wanted names starts with "vm:". So a cheap `strncmp` against that prefix skips them before the inner comparisons. A hash map or set of names would be heavier than nine `strcmp`s on the few attributes left. I record only the first value of each name, because `attribute()` returns the first match and I must not change which value wins. A missing class or style becomes "", which is what `value()` on an empty attribute gave before. The order of application stays the same: presentation attributes in the fixed order of their names, then the stylesheet rule for the element and its classes, then the inline declarations. `std::size` needs `<iterator>`. `ReadCommon` gets the same single-walk treatment for `vm:state` and the tag count.

A test should pin down the following. An element with many vm: attributes, mixed in among fill, class and style, computes the same style as before. Inline style overrides the stylesheet, and the stylesheet overrides a presentation attribute. An element with no class or style still works.